When a station's call to begin a unit reaches the store but its answer is lost (network drop, server pause), the retry creates a second "running" attempt for the same port and start. Also, ending a unit without a serial wipes a number the attempt already holds. Retries must be answered with the original attempt, and an end without a serial must keep the one recorded.

Today BeginUnit always inserts a new row into units with verdict 'running' and returns its id. The connection layer now drops a silent server after a time limit and reports it as unreachable, so callers are expected to try again. A commit that did land then leaves an orphan attempt, and the station works on a second id. I identify a repeat by what the caller already sends: station, port, started_at and fw_before, limited to rows still 'running'. If such a row exists inside the same write transaction, I return its id instead of inserting. I add no request id to the signature, because the start timestamp from the station already names the attempt. A finished attempt with the same key is not matched, so the retry check stays narrow.

EndUnit currently sets serial straight from end.serial, so an end carrying no serial nulls the column. MarkVerified now writes the serial onto the unit as soon as it is verified. So EndUnit should use COALESCE to keep an existing serial when none is passed. Tests should check that two BeginUnit calls with the same arguments return one id, and that EndUnit without a serial keeps the one MarkVerified stored.